When no records are listed, running "check listed pictures" should refuse with the message "no record is listed". Exporting the current view to Excel should first ask for a file name and then refuse with "There are no records to export". Both refusals need a regression test so this behaviour stays fixed.

The filter panel test fixture drives the main window through `triggerCommand` and records dialogs through a fake `prompter`. I can empty the product list by running a query that matches nothing, `WHERE id='0'`. On that list, `cmd::CheckListedPictures` should stop at once and report "no record is listed" instead of scanning pictures. The Excel export of the view behaves differently. It asks for the target file first and only then finds there is nothing to write. So the test has to queue a file answer with `answerFile` before triggering `cmd::ExportViewToExcel`. Otherwise the prompt would go unanswered.

The test should pin down the exact message texts and their order in `prompter.messages`: index 0 for the picture check, index 1 for the export refusal. It should also check that both commands report as handled by returning true. If the picture command does not yet guard against an empty list, that guard probably needs adding wherever the command is implemented. That still needs a look.